The editor opens only WAV and MP3 files. Users want to open other common audio formats too: FLAC, OGG/Opus, M4A/AAC and AIFF. If one of these would decode to more than 2 GByte, it should not be opened, and the user should be told why.

Today OpenCommonSteps calls OpenSoundFile and shows each message in outcome.messages as a critical box. If outcome.read is set, it stops playback and leaves the current file. For an MP3, the loader decodes to a temporary WAV that is read and then deleted. The open dialog's filter lists only *.WAV and *.MP3. So adding formats means widening that filter and having the loader hand the new formats to an FFmpeg decoder that also goes through a temporary WAV. The comment here needs updating to say so. It also still needs to say that only an MP3 codec failure throws to the error box.

Compressed files can expand past what a WAV can hold. I think the loader should report that as its own outcome field, tooLarge. An extra Msg code is the other option, but the loader's message list doesn't carry this case. Here I show a translated critical message that the file would unpack to more than 2 GByte and was not opened. I expect outcome.read to be false in that case, so the current file stays loaded, but the loader still needs a look to confirm that. A test should check that an oversized decode sets tooLarge and not read, and that the new extensions go through the decoder.